Two scene tests each carry their own private copy of the same helper. One follows the girl in the video room, the other the hero crossing at the kerb. Each helper works out where an animated figure's body actually stands once its cut-scene motion has carried it away from its node. The copies are identical apart from the object name, so they can drift apart. The wanted outcome is one shared way, taking a figure's name, that any scene test can use to ask where a figure's body is.

Today both fixtures define a static body() that looks up the entity by a hard-coded name ("09_girl" or "01_hero_dress"). It applies all the entity's animation states to its skeleton and reads bone 0's offset transform. It then moves the mesh bounds by that transform and by the parent node's full transform, and returns the centre of the box. This matters because the motions of these cut scenes put the figure at the origin and move the body through the root bone, so the node's own position would report the wrong place. The shared test header already has rigPosition, which does the first half of the same skeleton work. So I add a name-parameterised bodyCentre next to it in namespace tq, with the identical computation, and include OgreMesh.h there because the helper calls getMesh()->getBounds().

Then each fixture drops its body() method along with its OgreBone, OgreSkeletonInstance and, in the kerb test, OgreEntity includes. The call sites pass the figure's name. The video test keeps OgreEntity for its other uses. Behaviour should be unchanged: the camera check on the girl and the kerb assertions (x moves more than 200, y stays within 10) keep their thresholds. If the move introduced a mistake, those existing tests would show it, so no new test is needed. I should still check whether any other scene test has its own copy of this calculation that could switch over.